The real-window test for the "Add Apps to Vellaro" picker no longer matches the picker it drives. The picker now follows the dial's own theme setting instead of the application palette. It is built from the project's own text field and accent buttons, not stock Qt controls, and it needs the console frame to be created. The test should still walk the picker under the window manager: search, choose, add two apps, and cancel writing nothing. It should check the light theme and the system theme on a dark desktop, confirm the window really turns dark, and also confirm that Escape cancels.

Today the test builds `AddAppPickerController` from the provider and icons alone and reaches the window through `controller->window()`. It finds the search field as a `QLineEdit` and the buttons as `QPushButton`s matched by their text. It finds the count label by scanning every `QLabel` for one ending in " selected". For the dark pass it calls `QApplication::setPalette` with `WindowAppearance::palette(Pal::dark(), ColorScheme::dark)`. It keeps a copy of the desktop palette so the destructor can put it back.

That no longer fits the picker. The view now takes a `Pal` up front, as the view's unit test does with `Pal::light()` and `Pal::dark()`, so the application palette probably no longer paints it. Its controls are `KitTextField` and `KitAccentButton`, and the controller wants the frame. A palette swap would leave the dark screenshot light while the test still passed. Searching for `QPushButton` would find nothing, and the constructor would not compile.

I'll derive the fixture from `test::ConsoleFrameFixture` as well and pass `frame()` to the controller. For the dark pass I'll call `frameSettings.setTheme(ThemeChoice::system)` and then `appearance.announce(ColorScheme::dark)`. That is the route a real user takes: the dial is set to follow the system, and the desktop turns dark. Since the fixture owns that state, the saved palette and its restore in the destructor can go. The destructor just resets the controller. The window and the view's model sit behind the test-access header now, so I'll go through `inside(*controller)` and `inside(view())`.

The view's unit test still finds buttons by matching `label()`. Here I'd rather look widgets up by object name: "search", "apps", "count", "addButton" and "cancelButton". A name is stable when the button's title changes, which this one does, from "Add App" to "Add 2 Apps". I'll still check the title with `label()` so that "Add 2 Apps" stays pinned. The names are my assumption about what the view sets, so I'll confirm it really uses them. Otherwise `findChild` returns null, and the dereferences in `search()` and `list()` would crash rather than fail cleanly.

For cancelling I'll press Escape instead of clicking Cancel. The click path stays covered, since the add button is still clicked. Escape covers the keyboard route a person actually uses, and a real window manager has to deliver the key to an active picker. One edge case needs a look. The capture prompt's unit test gained a `TearDown` that flushes deferred deletes, so that a dropped window goes before the settings it follows. The picker's first window is also dropped with the second show still to come. I should check that both windows are really gone before the fixture's settings are destroyed. Waiting on the `QPointer`s covers the windows during the test, but possibly not a deferred delete at teardown.

The test should pin down these things. The first show lists four rows and reads "0 selected". A choice hidden by a later search still counts toward "2 selected". The add button reads "Add 2 Apps", has ink, and stands at least 6 pixels clear of Cancel. Adding drops the picker and stores a, b and c. After the system-theme switch, the second picker marks "c" as already present, and the window's `pal().bgTop` has lightness below 0.5. Escape drops the picker and leaves the stored text byte-for-byte unchanged. The capture prompt's real-window test follows the same pattern in parallel.